Reading binary data sections out of plain (non-encrypted) PostScript font files, such as the data of CIDFonts, is slow and goes one byte at a time. These unencrypted reads should copy the bytes straight through. On a short read, the unread tail should come back zeroed and the reader should fail.

Right now `readBlock` loops over the span and pulls each byte through `nextRawByte`, whatever kind of file it is. For a plain file whose data is not being decrypted, that per-byte path adds nothing, because the bytes are just the file contents from `position_` onward. CIDFont data sections are read this way and can be large, so I want a fast path for `plainFile_ && !decrypting_`. I am not touching the encrypted or non-plain route, which keeps the existing loop.

The fast path clamps the available count against `end_`, using `std::min(position_, end_)` so the subtraction cannot wrap if position has run past the end. It copies with `copy_n` and advances `position_`. If fewer bytes are available than asked for, it zero-fills the rest, sets `failed_`, and returns false. I still need to check that the loop's failure path behaves the same way. Tests should cover an exact-length read, a read crossing `end_` (zeroed tail, failure latched), and a following call returning false at once.